When an exception escapes a callback from C or ends a task, today nothing reports it. The only error-output path is the one that aborts the process. We need a way to write a line about a fault the process survives, without losing output to interleaving. We also need exception text that never repeats the raw bytes a JSON parser quoted.

Right now `fatal` does everything in one place: it writes the message with a single `fprintf` to stderr, flushes, and calls `std::abort`. No code can report an error and keep running. The callback boundaries, such as `HttpTransfer::finished`, and the task failure path have nothing to log with. I will split the write-and-flush into a `noexcept` `log_error`, still one `fprintf` call so lines from several threads do not mix, and have `fatal` call it before aborting.

For exceptions, `exception_text` rethrows the pointer and catches three cases. For `nlohmann::json::exception` it gives only the id, because that text quotes the input it read. For other `std::exception`s it gives `what()`, and for anything else "unknown exception". An outer catch returns an empty string if building the text itself throws. `log_exception` formats "context: text" and, if formatting throws, falls back to the context alone. Tests should check that the JSON case leaves out the message body, and that the unknown-type and normal paths give the expected text.